Today there is no way to check whether a label's caption fits its box or gets cut off at the edge. At a higher screen zoom, drawing lets the letters reach out by only a fixed pixel. I want to be able to ask each label whether its caption shows whole, and at any zoom it should give the same answer as at 100 %.

Label::captionStyle(scale) builds the alignment, reading direction, wrapping and blank-run spacing. Drawing then clips the caption to the rectangle grown by a fixed pixel on each side. That pixel does not grow with the screen, so at 200 % the edge letters lose half their allowed overhang. Nothing asks whether the caption's ink stays inside. I give CaptionStyle a slack in pixels, and Label sets it to the scale factor. Label::captionShowsWhole then lays the caption out with the style at scale().factor(), the same way drawing does. It joins the glyph runs' ink and checks that this sits within captionRect() grown by the slack. An empty caption counts as whole. The Control base gains a virtual that returns true, and CommandButton overrides it as well.

I reuse the drawing layout rather than measuring with QFontMetrics. Wrapping, blank-run widening and vertical alignment then match exactly. Label is always top-aligned, so its top is the rectangle top. A test should pin down three things: an empty caption is whole, an overlong unwrapped caption is not, and the answer is the same at 100 % and at a larger scale.